When an RTF paragraph is not closed with \par before a table starts, as in "antes\trowd…\pard\intbl\cell b\cell\row", the text "antes" lands in the table's first cell. It should stay a paragraph before the table, and that first cell should be empty.

DocumentBuilder::endCell computes `outside` from `m_tables.empty()` alone. At the first \cell no table exists yet, so the builder handles the pending text the way it does for an implied table: the whole unflushed paragraph, "antes" included, becomes the cell's content. That is correct only when the paragraph was never marked as in a table (tableDepth 0). In that case Parser::endCell sets m_impliedTable, and the text really is the cell's. Here \pard\intbl marked the paragraph, so the earlier text is probably not the cell's and belongs before the table.

The builder cannot tell these two cases apart, so I pass the parser's existing tableDepth == 0 check into endCell as an `implied` argument. `outside` then requires both `implied` and an empty table stack. I update the header comment, and any other callers of endCell may need a look. The test reads "antes", \intbl, then two cells. It checks for one table, an empty cell (0,0), "b" in cell (0,1), and "antes" as the document's first block.